When a parsing error message or its reason quotes bytes from a trace or stream that are not valid UTF-8, turning the C++ error into a Python exception fails with a decode error, and the real error is lost. The original error should still be raised. Any invalid bytes should appear escaped as \xNN in the message and in the `reason` attribute.

Right now `raise` passes the `std::string` message straight to the exception type. For `TraceError`, `translate` also wraps `e.reason()` in `py::str`. Both conversions decode strictly as UTF-8, and these messages quote raw input that can hold any bytes. A stray byte makes pybind11 throw during translation, so the user gets a `UnicodeDecodeError` (or similar) rather than the trace error with its line and reason. I'll add one helper that calls `PyUnicode_DecodeUTF8` with the "backslashreplace" handler. It turns a bad byte into \xNN and keeps valid UTF-8, including multibyte characters, unchanged. If decoding still fails, for example on memory exhaustion, the helper throws `error_already_set`. `translate` already catches that around `raise` and restores it.

I won't use py::bytes, because callers expect str. I won't use "replace" either, because it hides which byte was the problem. Since the decoding lives inside `raise`, every error type that goes through it benefits, not only `TraceError`. Other places in the file that build `py::str` from trace content may still need a check. Tests should feed a trace with an invalid byte and assert that the exception type, `line`, and the escaped `reason` and message text are correct. They should also confirm that valid non-ASCII text comes through unchanged.